The drawing shim that imitates the CoreGraphics context API has grown entry points nothing uses: CGContextConcatCTM, CGContextSetRGBStrokeColor, CGContextClosePath and CGContextStrokeRect. Each is extra surface to document, keep correct against cairo and keep tested, with no caller to justify it. The same kind of unused surface has built up in the neighbouring UIKit-style code. I want the graphics API cut back to what the project really draws with. The remaining calls, such as filling, stroking and clearing rectangles, translating and scaling, and setting colours, must behave exactly as they do now.

The context functions here are thin wrappers over cairo. CGContextConcatCTM builds a cairo_matrix_t from the CGAffineTransform fields and applies it. CGContextSetRGBStrokeColor just forwards to CGContextSetStrokeColorWithColor with a UIColor built from the components. CGContextClosePath calls cairo_close_path. CGContextStrokeRect clears the path, adds the rectangle and strokes it. CGContextConcatCTM adds behaviour that the remaining primitives can't express. As far as I can tell, nothing in the project calls them. That still needs confirming by searching for callers before they go, since removing one that is still called would fail at link or compile time.

I am removing the definitions and their declarations in the header together, so nothing is left declared without a body. I am not keeping them as deprecated stubs. That would keep the very surface I want gone, and this is an internal shim, not a published library. The functions that stay are not touched. CGContextFillRect still clears the path, calls CGContextAddRect and CGContextFillPath. CGContextSetRGBFillColor still forwards to the fill-colour setter. CGContextStrokePath still sets the stroke source from the saved state. The same pruning runs through the related UIKit-style code: UIColor, the CGRect helpers, UIButton's image insets, and several UIView members. One of the UIView edits is different in kind. setBounds now calls autoresizeSubviews unconditionally, because the flag that gated it is gone, so that path is a behaviour change and needs its own look.

For tests, any case that exercised the removed calls has to be deleted or rewritten with the remaining primitives. For example, a stroked rectangle becomes CGContextAddRect followed by CGContextStrokePath. The tests that should stay and pass unchanged pin down fill, stroke and clear of rectangles, colour setting through the remaining setters, and scaling and translation. That shows the trim took away nothing the project depends on.